The nimbrel file service is hard to run under a service manager. It stops only on SIGINT, so the manager's usual SIGTERM does not stop it cleanly and can leave its component socket file behind. It also exits with 0 even when it never started serving, for example because no rylserver was reachable. A supervisor that restarts on failure therefore treats that as success and never brings it back up. SIGTERM should stop it cleanly, like SIGINT. A failed start should exit non-zero, and the usage text should say which signals stop it.

Today main installs SignalHandler only for SIGINT, and the handler calls NimbrelService::RequestStop only for SIGINT. SIGTERM therefore falls to the default action and kills the process without StopService. The clean path, which the test expects to remove the socket under /var/tmp/ryl/cmp, never runs. After InitService and RunService, main ignores how things went, calls StopService and returns 0. Running without a server is indistinguishable from a normal run ending.

For signals, I register the same handler for SIGTERM and let it request the same stop. A service manager then gets exactly what an operator gets from Ctrl-C. For the exit status, I assume RunService can report whether it actually served, and I keep that in a local flag. A flag from InitService alone is not enough, because the test output shows init can report success and still fail to connect. A started-but-never-serving run has to count as failure. One edge case matters here. If the operator sends a stop before serving began, that is not a failure, so I also check NimbrelService::StopRequested and return 0 then. Otherwise I return 1. Bad arguments keep 2. I need to confirm that RunService returns a bool with that meaning and that StopRequested exists.

The header comment must mention SIGTERM and the exit codes, and the --help text must mention SIGTERM. For tests, the stop test should take the signal as a parameter covering SIGINT and SIGTERM. It should check that the socket file exists before the signal, then a 0 exit. The no-server test should expect exit 1 and the specific cause in the output in each case: a missing socket file, one nobody listens on, and one this user may not use.